Saving a visitor in the visitor form can create the same visitor twice. When the server's answer to a save is lost, for example through a timeout, the cashier cannot tell whether the visitor was stored. Pressing "Opslaan" again sends the same new visitor a second time. Before anything is sent again, the form should first find out whether the earlier save reached the server. It should tell the cashier that the save was not confirmed. It should then stop chasing that unconfirmed save once a different visitor is shown in the form. Duplicate visitor records are hard to clean up later.

Today the frame fires `ReqUpdateVisitor` asynchronously and trusts whatever comes back. If the result has no error, it reads `visitorId` from the request's current row. It uses that id to upload the photo, and `btnSaveClick` passes it to `VisitorUpdated`. Nothing separates "the server said no" from "the answer never arrived". After a lost answer, the next save simply posts the visitor again. The cash book form has handled this on its own with a hand-written look-up, and that is now being moved onto the shared guarded request. I want the visitor frame on the same mechanism rather than a second copy of that pattern.

In the constructor I give `ReqUpdateVisitor` the exchange words from `VisitorSave::Words()` and wrap it in a `TGuardedRequest` held in `fSaveGuard`. The exchange words let the request report whether an answer was really confirmed. The guard needs a way to look up a save that may have landed. For that I add `ReqFindSavedVisitor`, a GET on `GetVisitorsAndOpenOrders` with a `searchstring` header and `getonlyActualData` set to True. It shares `dmMain->RESTClientMain` with the other requests. The look-up itself matches on what the save sent: id, names, email and zip code. It lives with `VisitorUpdate`, `VisitorSaveAnswered` and `VisitorSaveNotSent`.

The harder part is knowing when a doubt no longer belongs to the form. A record id cannot serve as the key, because a new visitor has none. So `InitVisitor` names the entry itself. When it appends a fresh record, it uses "new-" plus a counter that increments on every append, so two successive blank forms never look alike. When a visitor with an id above zero is loaded, it uses "visitor-" plus that id. In any other case the previous entry name is kept. If the guard is in doubt and the entry now differs from the one the doubt was recorded for, I log a warning and call `Forget()`. The cashier was already told when the save went unconfirmed, so silently dropping the doubt here is fine. The doubt entry is presumably recorded where the not-sent outcome is handled, and that still needs a check. I deliberately do not look up the old visitor at that point: the form has moved on, and a look-up would attach the result to the wrong record.

The same entry check guards the answer path. `VisitorUpdate` captures the entry when the request goes out. If a confirmed answer arrives after the form has switched to someone else, `VisitorSaveAnswered` reports an error instead of adopting that id. `btnSaveClick` then only calls `VisitorUpdated` when `fSavedVisitorId` is positive, because only an id the answer (or a settled look-up) named should be loaded.

The header needs forward declarations for the guard, the outcome enums and `VisitorSave::TSent`. It also needs the new accessors and the two Dutch messages. The include of `VisitorSave.h` and `GuardedRequest.h` goes into both frame sources.

A test should cover five cases:
- A save whose answer is lost must not repost on the next "Opslaan"; it must look up first.
- A look-up that finds the visitor must reuse that id, not create a new one.
- Loading a different visitor while in doubt must forget the doubt and write the warning.
- Appending a second blank visitor must count as a different entry.
- A confirmed answer that arrives after a switch must not fire `VisitorUpdated` with its id.